In the simulated device specs, setting "name" also overwrites the bootloader's product string. So a device described with an application name and a separate bootloader name can end up with the wrong bootloader string, depending on key order. "name" should set only the application product string, leaving bootloader_name to control the bootloader's.

The key table maps spec keys to setters on the DeviceSpec. The "name" handler currently writes productString and also bootloaderProductString. "bootloader_name" writes only bootloaderProductString. If "name" is applied after "bootloader_name", the explicit bootloader name is silently lost. Even when the order happens to work, "name" still means two things. The new PropManager tests build specs whose productString is set on its own, for example "TESSELY BOOTLOADER" or "Tessely" with bootloader false. That suggests the simulator should treat the two strings as independent.

The fix is to make "name" set only productString. I could instead keep the copy and make "bootloader_name" win by ordering. That is fragile, and it hides the real cause. The edge case is a spec that has "name" but no "bootloader_name". It now keeps whatever default bootloaderProductString the spec already has, so spec files that relied on the copy probably need a look. A test should show that the order of "name" and "bootloader_name" no longer changes either string.